Screen definitions such as the main menu's are only checked at run time, when the registry is validated as a whole. A broken handler table or layout mismatch should stop the build in that screen's own unit. The registry check should then only need to confirm each entry sits at its expected place.

Right now main_menu_screen builds its ScreenDefinition inline from kMainMenuLayout and kHandlers at each call. Nothing looks at it until check_registry runs and hands the whole registry to gv::validate_registry. So a mistake in a single screen's handlers only shows up at run time, and it is reported far from the file that caused it. I want each screen checked where it is declared. The plan is to hoist the definition into a constexpr kMainMenu and static_assert on guide_screen_problem(kMainMenu, ScreenId::Main001) through gv::ScreenIsSound, which should make the compiler error carry the problem text. The include changes from ScreenId.h to ScreenCheck.h, which probably pulls ScreenId in as well.

The same pattern has to reach every other screen unit: splash, loading, selection, secrets, info pages and fighter pages. The fighter pages need a loop over every page. Once that is done, check_registry only has to compare layout names against kScreenNames in order and return a gv::Status, and it must tolerate a null layout. Tests should cover a misplaced registry entry and an entry without a layout.